An on-screen display window can end up partly or wholly off its screen. This happens when a saved or dragged place sits near the far edge of a display and that display later gets smaller, or when the display is smaller than the stored place allows. The window should always show in full on the display it is placed against. If it already fits, its place should not change. If it is larger than the display along an axis, it should start at the display's start on that axis.

Right now UpdatePosition takes whatever PlaceWindow returns and hands that point straight to the window with Place. PlaceWindow works out the spot from the location, the exact percent place, the monitor index and the frame size. Nothing afterwards checks that the frame fits inside the monitor area. A place stored as a percent of a large screen, reused on a shrunk one, can therefore push the window past the right or bottom edge. I want a small pure function that takes a top-left point, a frame size and an area, and returns a point that keeps the whole frame inside. UpdatePosition calls it with the same area that PlacementArea chooses: the given monitor, or the primary one when the index is out of range.

The function clamps each axis on its own, moving the window back by as little as needed. The upper bound is start + size − extent, and the result is never below start. That order means a frame wider or taller than the area sits at the area's start on that axis. An empty area means there is no display, so the point comes back unchanged. A negative extent is treated as zero, so an empty frame may sit right at the end of the area. I do the sum in 64 bits, because an area at the far end of the int range has an end that int cannot hold, and I saturate the result back to int.

The table-driven test should pin all of this down. It should cover a place already inside, one touching the far edges, one clamped on a single axis, and points far off at ±max int. It should include a display left of and above the origin, frames larger than the area, the empty frame, the empty area, and areas at the very end of the int range. Separately, the window's moved callback should fire only while the user drags, so that placements the program makes itself are not reported as user moves.